Shape decoding reads a shape's fill-style and line-style arrays with no check against the player's CPU-time limit. A shape that declares very large style counts can keep the decoder busy past the budget the host gives the player. The style-array walk should stop cleanly once that budget is spent, as other long content walks are meant to.

Right now shape_style_arrays_read grows and zeroes the fill and line tables. It then loops from 1 to fill_count and from 1 to line_count, reading or skipping each style. Its only exits are a failed grow or a failed read. Both counts come from the content, so the loops can run long, and nothing in them looks at the CPU-time net. Other walks are getting a WorkMeter that takes one step per unit of work, with tags taking a step more for every stretch of their bytes: frame commands, tags, depth-index builds and codec macroblocks. The decoder should do the same. I'm having the loops use the meter that the ShapeDecoder carries, d->meter, rather than building one here. The caller decides whether the walk is metered, and a null meter means no checks, which keeps existing callers working. That field probably needs adding to ShapeDecoder and setting where decoders are made, and that still needs a look.

I check the meter at the top of each iteration, before any bytes are read, in both the coverage (skip) path and the full-read path. A stop returns 0, the same failure code as a bad read. The caller therefore can't yet tell a stop from bad data, which I should look into. Entries not yet reached in the table being walked stay zeroed because of the memset. A test should decode a shape with a spent meter, for example through the SpentMeter fixture, and expect 0 on the first style. It should also check that a null meter decodes exactly as before.